The time-series graphs in the graphs form feel slow and flicker. Rebuilding a tab, toggling a legend or marker box, or changing the axis of the root or sum chart paints the chart several times: once when the series are built and again when the scale is applied. Each such action should paint its chart only once. Filling long line series should also be cheaper.

Today `QcpChart::redraw()` paints every time it is called. A build such as `DrawSumChart` ends in a redraw, probably through its scaling step, and then `ApplyScale` changes the range and redraws again, so one user action paints twice or more. I want a scope guard nested inside `QcpChart` and a hold count. While the count is above zero, `redraw()` only records that a redraw was asked for. When the outermost guard ends, it calls `redraw()` once, and only if one was requested. A counter rather than a flag makes nested scopes safe. Recording the request inside `redraw()` means the deferred call does real work because the count is by then zero. I would take this over threading a "don't redraw" parameter through every Draw/Render function. The guards go inside `rebuildTab`, `syncBoxes` and `txtAx_Change`.

For the filling cost, I am adding a `setSeriesSlots` to `ChartControl`. Its default implementation filters out slots whose x is 0 and forwards to `setSeriesPoints`. `QcpChart` overrides it for non-depth lines and builds `QCPGraphData` in one pass. Separately, bars with y 0 get skipped in `setSeriesPoints`. Tests should pin three things: one redraw per guarded scope, no redraw when nothing asked for one, and zero-x slots dropped in order.